The mix view redraws the whole plot well on every timer tick, even when only the moving spectra change. That is wasted painting at animation rate. The well should repaint in full only when something besides the spectra changes, and otherwise only where spectra were and are going.

Today timerCallback calls plotWell.repaint() unconditionally, so the grid, the other tracks' curves and the edited EQ are all redrawn each tick. My plan is to capture a snapshot of what the well shows apart from the spectra. That snapshot holds the ticked version, the edited copy and the other ticked curves. When it differs from the last one drawn whole, I repaint everything. Otherwise I repaint only the spectra's reach. The reach has to cover both where the spectra were drawn and where the next paint's smoothing step takes them. So I take the targets at the tick rather than in paint, and union those points with the drawn outline bounds.

There are edge cases. With no spectra showing, the reach is empty and nothing repaints. A partial paint must not overwrite the recorded drawn area unless none exists yet. The reach also needs padding for stroke joints and clipping to the well. The rim also gains the editing caption in its equality check, so a caption change triggers repainting the plot area. A test should check that a static well receives only the partial rectangle.